The refinement step that re-runs the logit estimation until the estimates stop moving keeps the previous estimates in the exam's `row` vector. That vector belongs to something else: it is sized for `NEND + NEXO` values, not `NCOEF`. Data whose estimates blow up, such as a REV forty times out of scale, must still end cleanly. Each bad attempt should be reported as not finite and repeated, and the run should stop with the "no acceptable data set after 50 attempts" message, leave no exam from a failed attempt, and finish quickly.

In `attempt`, the refinement loop copies `CEST(1..NCOEF)` into `ex.row` before each call to `LOGITML`, then measures the largest change against it. But `row` is resized in `LOGEXAM` to `a.NEND + a.NEXO`, not `a.NCOEF`. Nothing guarantees those sizes agree, so the copy can probably run past the vector's end. Even when it fits, `row` is probably working storage for a data row elsewhere in the exam, and refinement would clobber it. The convergence test therefore rests on borrowed storage of the wrong shape.

The fix is to give the exam its own `NCOEF`-long vector for the previous estimates. It is declared next to `CGEN` and `CEST` in `Exam` and resized in `LOGEXAM` alongside them. The loop then saves into it and compares against it. I could instead resize `row` to the larger of the two sizes. That would still mix two meanings in one buffer, so a dedicated vector is clearer. While in `checkData` I also drop the unused `y` layout and the `(void)y` that only silenced the warning about it. The `x` layout stays.

The loop stops refining when the estimates are no longer all finite, and a non-finite result should lead to "ESTIMATES NOT FINITE. TRASH AND REPEAT". The end-to-end test should cover both kinds of hopeless data, a constant REV and a REV forty times out of scale. For each it should check exit status 1 and the message ending "AFTER 50 ATTEMPTS". It should also check that a console line starts with the matching redo text, that the run takes under 30 seconds, that EXAMOUT.TEX has 24 records and ends with its closing, and that no exam files are written.